The merge-pairs run prints its listing header, the tab-separated "Merge Keep Outcome Audit Reason" line, from two separately written literals: one for the path where review leaves no pairs and one for the normal run. If one copy is edited and the other is not, the two paths print different headers. The header should be defined once so both paths always print the same text.

In mergeReviewedPairs the header string is written out in full twice. The first copy is in the early return, when review deleted every line and `pairs` is empty. In that case the function prints the header and a "0 pairs: 0 merged, 0 skipped, 0 failed" summary, then returns ExitMerged. The second copy comes after the user accepts the confirmation and before the batch is run. Nothing keeps the two literals in step. Anything that parses the output by its columns would probably break on whichever path was left behind after an edit.

I'll move the header into a named constant in the anonymous namespace, next to the other file-local pieces, and have both call sites build their QString from it with QString::fromLatin1. The text is plain ASCII, so Latin-1 conversion gives the same string the QStringLiterals produce today, and the output does not change. A static QString would also work. A plain `const char*` avoids a global with a non-trivial constructor. A test should check that the empty-review run and a normal run (dry-run is enough) both print exactly this header as their first listing line.